Web searches have no bound on how long a request may sit with no data arriving. A silent server can stall a search, and the user has no way to tune this. Requests made for web searches, from both the window and the command-line search, should give up after an idle period that the user sets in the options file. A default should apply when the user sets nothing.

Today the header only forward-declares THttpCli. MakeHttpClientFactory takes one optional function that yields ProxySettings, and each client it makes gets only the proxy applied. The HTTP client now has HttpLimits and ApplyHttpLimits, with an idle time-out and a size bound. Nothing in the web-search wiring passes them on, so engine pages run with whatever the client starts with.

I add a second optional function, limits, alongside proxy. It is called when each client is made, so a changed option takes effect on the next request, the same way proxy() already works. With no function, HttpLimits{} applies, which I document as the bounds for engine pages. LimitsFrom(opt) copies opt.idleTimeout and clamps negatives to 0 with std::max. I now include net/HttpCli.h instead of the forward declaration, because HttpLimits is returned by value in the signatures. Both callers need to pass LimitsFrom: the window reads it from the live options model, and the command line reads it once. The options file gains $NET_IdleTimeout. Tests should show that the key round-trips, that no other key contains it, and that a negative value clamps to 0.